The XML parse benchmark treats our document unfairly against pugixml: we pass a bare null-terminated pointer while pugixml gets the text with its length. Also, the ratio summary does not reliably find the median times it compares. Both should give a like-for-like comparison.

In XmlDocumentParse each iteration default-constructs an md::XmlDocument and calls SetDocumentText(text.c_str()). That hands over only a pointer, so our parser probably has to find the end of the string first, and pugixml skips that because it gets the length. I want to pass the std::u16string itself so ours knows the size up front too. Construction then does the parse, so I keep the result alive with DoNotOptimize on doc.GetResult(). This needs an XmlDocument constructor that takes the text with its length; I still need to check that one exists and that it parses the same way SetDocumentText does. The bytes-processed figure stays text.size().

In the reporter, m_times is keyed by run.run_name.str() for median aggregates. That string probably carries extra parts, such as the repetitions suffix, so PrintRatio's lookups by plain "function/arg" names miss. I will build the key from function_name, plus "/" and args only when args is non-empty, so benchmarks without arguments get no trailing slash. A check should confirm that PrintRatio finds both entries and prints a ratio for each pair it is given.